The Window source does not follow the project's formatting conventions. Its includes are out of alphabetical order and a trivial helper is wrapped over several lines. I want it formatted the same way as the rest of the tree so that future edits produce clean, review-friendly diffs and the formatter check stays quiet.

Right now the Window source lists its Qt headers as QGuiApplication, QScreen, QEventLoop, QPointer. The framework includes are interleaved across the values, app and drawing directories with no order. Clamp64 is a one-statement function spread over three lines, even though it fits on a single line within the column limit the other files are being reflowed to. None of this changes behaviour. It is only drift from the formatter settings the rest of the codebase is being brought in line with, and the sibling sources probably get the same treatment: sorted includes, short functions collapsed to one line, and long calls reflowed.

I sort each include group alphabetically while keeping the groups separate: the own header first, then Qt, then the standard library, then the framework headers. Reordering within the framework group should be harmless, provided the headers are self-contained. A build would confirm that. I collapse Clamp64 onto one line without touching its clamp logic. No behavioural test is needed. Existing tests should pass unchanged, and running the formatter again should be a no-op.